The receive side gets replies wrong whenever the robot sends more than one thing at once or splits a message oddly. Answers merged with unasked lines such as a gamepad key, the tilt stream or a finished group are missed or handled out of order. An empty line or stray CR LF cuts a read short. Large action groups may not read back whole, and a read with no end line just stops, with no message. A baud rate or file name with a bare CR, LF or other control character is accepted. Every reply should be acted on once, in arrival order, however the transport splits it. A read that cannot finish should fail with a clear message.

Today the dispatcher pulls data. A repeating Timer2 calls poll(), which takes one chunk from the ReceiveSource, appends it to the usbrxdata buffer and then recognises replies in that buffer. Several things follow from that shape. Recognition works on the buffer as a whole, not line by line. So "AGF\r\nFDel+OK\r\n" is reported as FileDeleted before GroupFinished, against the order it arrived in. During a file read, an empty line ends that poll's share, and the rest sits in the buffer until the next tick. Lines the robot sends unasked, such as Key=, MPU6050 or AGF, are either swallowed into the read or dropped. A settings read with no end line is cut off with only a "settings read abandoned" warning in the log. The user sees nothing, and a plain file read has no such limit. The dispatcher also owns the delayed servo, master-slider and row-click senders, their three timers and the donotsend flag. None of that has anything to do with receiving.

I want the transport to push its data. The dispatcher registers a receiver with the source in its constructor, and each chunk goes through processChunk. The receiver has to be cleared in the destructor so the source never calls into a dead object. The work itself becomes a walk over complete CRLF lines in arrival order. An open read collects the lines it was asked for, and every other recognised line is acted on where it falls. That is why a key or AGF inside a read becomes an event rather than a row, and why the kind signal now fires for each reply. Partial lines wait for the next chunk, and the wait includes an end line cut between its CR and LF. A lone "A" still needs the stray-acknowledgement handling. "A" followed later by "GF" is AGF, though, so a short single-shot timer, with a lone-acknowledgement interval in the settings, has to decide before the answer "#Stop" goes out.

With polling gone, the nested-poll guard becomes nested arrival. A prompt that spins an event loop may push another chunk while an action is running. That chunk must join the same walk after the current lines and must not re-enter the walk. Both reads get one size limit that a test can set. Going past it, or never seeing an end line, ends the read as a failure: a "Read abandoned: the content is too long or has no end line" tip, a readFailed state, no settings file written, and fileReadFinished for file reads so that waiting callers stop.

Baud values and file-list entries are checked for control characters, so that a bare CR or LF cannot slip a second key into the settings. Protocol gains a check for this. Tab, DEL and C1 codes count too, while Chinese names must still pass. I move the senders out into their own object. It uses the ServoChannels donotsend flag as the only switch that holds sends back, and the master slider now sets and clears that flag itself. The dispatcher then no longer needs ServoChannels, and its constructor loses that argument.

The callers have to change: they must build the senders separately, drop start() and stop(), and pass the new interval fields. The CLI's pty and TCP paths probably need a look too, since they read through the same source.

In the tests, every reply script should give the same events whether it arrives whole, byte by byte or cut at random points with a fixed seed. A read of about 100 KB with empty lines inside should come back whole. The tests also need to pin these behaviours: the ordering cases, the refusals for bare CR or LF and control characters, the failure when a read never ends, text that arrives in a nested call joining the walk, the receiver being detached on destruction, and the sender behaviour now reached through its own object.